The benchmark reports startup, idle, CPU and memory figures for each size, but for shutdown it only says whether the program ended within 120 s of SIGTERM. We want it to also report how long the program takes to exit after SIGTERM, until every file is written, per paper as the other figures are. That way slow or superlinear saving on exit becomes visible.

Right now `run_program` sends SIGTERM to the instance and calls `waitForFinished(120'000)`. It stores only whether the wait succeeded, in `Figures::ended`. `print_figures` then prints a message only in the failure case. The time spent finishing and writing files at exit is the part of shutdown that could grow with the number of papers, and it is never measured. I'll start a `QElapsedTimer` right before the `kill` call and read it once `waitForFinished` returns true. The result goes into a new `exit_ms` field, which defaults to -1 like `cpu_ms`, so a run that never ended holds no misleading number. Using a local timer next to the kill keeps the measurement confined to shutdown, unlike the timers used for startup.

On output, a successful end prints through the existing `print_figure` helper, passing `count`, so the line gets the same per-paper breakdown as the other figures. The 120 s failure message stays as it is. The header comment listing what is measured needs a line for this figure too. A check should confirm that a clean exit prints a non-negative time, and that a timeout still prints only the failure message.